Several source files each hand-roll their own small RAII wrapper for operating-system handles. On POSIX it wraps file descriptors, and on Windows it wraps HANDLEs via a unique_ptr deleter. These copies duplicate the same logic and drift apart. The code should share one set of handle owners per platform, so every handle is closed the same way and every failure check reads the same.

The Linux `read_regular_file` defines its own file-local `OwnedDescriptor`. That class closes the descriptor in its destructor when it is non-negative and forbids copying. Callers then test `file.get() < 0` by hand. The Windows sources have a matching `HandleCloser`/`UniqueHandle` pair, and they compare against `INVALID_HANDLE_VALUE` before wrapping. Some files need `nullptr` as the empty value and others need `INVALID_HANDLE_VALUE`, so the checks differ from one file to the next. I want each platform's owners in one shared header. On Linux I include a shared descriptor-traits header and use `UniqueDescriptor`, which tests validity with `operator bool`.

Here I delete the anonymous-namespace class and construct `UniqueDescriptor` directly from `::open`. The open flags stay exactly as they are, O_NONBLOCK included, so FIFOs still don't block. The `fstat`/`S_ISREG` logic is also unchanged. I need to confirm that the shared type treats negative values as empty. I also need to confirm that it never closes -1 and that `get()` still returns the raw int. A test should show that a missing path, a FIFO and a directory all give nullopt, and that a regular file is read up to the limit.